The voucher viewer keeps its own private copy of the SQL state that marks a statement the operator cancelled. Any other code that needs to recognise a cancelled statement has to repeat "HY008". The value should be defined once, at the database layer, so every caller reads the same cancellation state.

Today this file declares kSqlStateCancelled as "HY008" near its error-number constants. CmdEliminar_Click uses it in the cancelledNow lambda: the delete counts as cancelled if watch.cancelled() is true, or if the connection's first error carries that SQL state. The constant is really a fact about the database driver, not about this viewer. With the statement-poll machinery in the data layer growing (for example, a way to ask whether a poll is installed), other callers will probably want the same check. A second copy could drift, so I am moving the constant into the data namespace and referring to data::kSqlStateCancelled here.

I am not folding the whole cancelledNow test into a data-layer helper yet. It still mixes the local watch with the connection's error list, and only this routine is known to use it. The value stays "HY008", so behaviour does not change. I still need to check that the data header is included here and that nothing else in the project relied on the old local name. A test should confirm that a first error with state HY008 is still reported as a cancellation and that an empty error list is not.